When the hover bubble on the line graph shows a long title, the text is clipped to the title frame. A third line can appear cut in half, and text that is left over vanishes with no sign. The bubble should show only the whole lines that fit, two at most. Long words should wrap within the bubble's width, and an ellipsis should mark text that does not fit.

Today updateMovement copies the point's title into m_movement.titleText. paintEvent then draws it with paintText inside bubbleTitleFrame under a clip rect, and a comment says that clip keeps it to "two lines at most". A clip only cuts the pixels, though. If the frame is a little taller than two lines, part of a third line shows. When the title is cut short, nothing tells the reader. I'd rather decide the lines before painting. A static bubbleTitleLines(text, font, width, height) can use QTextLayout with WrapAtWordBoundaryOrAnywhere, so a long word still breaks. It turns newlines into line separators, takes as many whole lines as fit the height (never more than two), and trims the last one until it fits with a trailing ellipsis. The Movement struct keeps the result in titleLines. It is recomputed only when the title changes or the list is empty. paintEvent then draws each line in a rect one lineSpacing tall and drops the clip.

Edge cases are an empty title, a zero width, and a height too short for even one line; each of these gives no lines. A test should pin down three things. A three-line title should give the first line plus the second line with an ellipsis. It should render the same as that text given directly. A wrapped title should give two lines, each no wider than the frame.